Undo snapshots an image window keeps take real memory, but they are not counted in that window's share of the shared memory budget. After a few edits, the budget underestimates what is in use, and a new window can still open when memory is actually short. The count should include every snapshot the window holds.

Today UpdateBudgetShare sets budget_share from WindowBytes only. That covers the picture, the mask and the zoomed side, or zero when the image has no columns or rows. The undo_images ring is ignored. When UndoStep records a step with kind other than kUndoStepBack, ring.Record copies the mask and/or the picture into the ring. Nothing refreshes the share afterwards, so those pixels stay invisible to the budget. I'll add a PictureBytes helper next to WindowBytes, saturating like the others. UpdateBudgetShare will sum it over every snapshot in undo_images, not just the ones undo_count says are valid. An entry that is no longer reachable by undo may still hold pixels until it is overwritten, so it still costs memory. An empty snapshot contributes zero. The window part stays zero for an empty image, but snapshots still count. After Record I call UpdateBudgetShare. The undo-back path and anything else that clears the ring probably need the same refresh, which I'll check.

A test should open a small picture and record a filter step and a rotate step. Assuming rotate stores both mask and picture, Held() should equal the window bytes plus three picture sizes. Under a budget of two windows plus one picture, a second open then fails with the "too large" message. After Discard, Held() returns to zero.